With --stats, the rewrite command prints one line per file on standard error giving the number of replacements and the share of article characters changed. That share alone does not say how much of the rewritten text still matches the original the way an overlap-based duplicate check would see it. I want each per-file stats line to also report a similarity percentage between the original and rewritten article text, in single-file and multi-file runs and in careful mode. The rewritten output itself must not change.

Right now the stats line reads "替换 N 处 · 改动 X%", with the change share given to one decimal. For the test article 美丽的花，让人开心。, two words are swapped, so 4 of the 10 characters change and the line says 40.0%. That number looks modest. But a checker that compares runs of consecutive characters sees far less overlap, because each changed character breaks every window that covers it. I don't want a second character-level ratio, since that would just repeat 改动. I'll measure overlap of five-character shingles: the shingles shared by both texts divided by all distinct shingles of either text. That figure goes last on the line as "相似度 N%", rounded to a whole percent.

For the article a, each 10-character text has 6 shingles, starting at characters 0 through 5. After the rewrite to 漂亮的花，让人高兴。, only 的花，让人 at position 2 avoids every changed character. So 1 shingle is shared out of 6 + 6 − 1 = 11, which gives 9.09% and shows as 9%. I'll write that arithmetic into the test comment so the expected figure can be checked by hand. The file b, 没有可换的词, has nothing to replace, so its rewritten text is identical and should show 100%. It is longer than five characters, so the ratio is defined. Texts shorter than one shingle still need a deliberate rule, probably 100% when they are unchanged.

The figure goes only to standard error. The existing check that stdout matches a run without --stats has to keep passing. In the test, I'll update both expected strings, the single-file one and the two-file one with the [1/2] and [2/2] progress lines, and run each with and without --careful.